The history getters on the normalizer are hard to tell apart. Nothing says how long each list is, when it starts, or whether it holds raw inputs or computed results. Callers such as plots and tests need this documented so they read the right list.

The header has four getters that return lists: getHistoryOfLow, getHistoryOfTop, getHistoryOfValues and getValueHistory. The names hint at nothing useful, and getHistoryOfValues next to getValueHistory reads like a duplicate. As I understand the class, the first three grow by one entry on every addValue() since init(): the floor, the ceiling and the unsmoothed score. getValueHistory returns m_values, the clamped raw inputs the estimates are taken from, which is bounded by the history size. Before I write that down I still need to confirm both points against addValue() and init().

Renaming the getters would be clearer, but callers depend on the current names, so I am only adding short comments above them. No behaviour changes. A test could pin the documented contract. After N calls to addValue() following init(), the low, top and score lists should each hold N entries. getValueHistory should never hold more than getHistorySize() entries, and its entries should be the clamped inputs, not the raw ones.